When a position sequence ends, its report should weigh only the pages that sequence measured. Today it also takes in pages from earlier tests. Once any other page follows, the report should go back to weighing as usual. Each position should count as exactly one page, however many screens its trace fills.

Today TMainForm tracks no link between a sequence and the pages it produced. CommitTraceScreen commits a page whenever the trace fills a screen, even mid-sequence. So a single position can leave several pages, and a later report has no way to tell which of the latest pages belong to the sequence. I keep a count, sequencePages_, exposed through SequencePages() for the report. It is reset when a sequence begins and grows by one when StopButtonClick commits a page while the sequence is active. I capture that in ofSequence before the stop path runs. Any other commit resets the count to 0: a screen page outside a sequence, a pause page, a stop outside a sequence, or ClearPages. A plain counter suits this better than flagging pages in the history, because the report only needs the latest run.

For the one-page rule, CommitTraceScreen returns early while sequence_.Active(). Starting a sequence also clears the results, signal label and plot, and sets pageIndex_ to the live screen, so the first prompt doesn't sit over old results. Long-term stops that commit a page count as commits too. A test should pin down that N positions give SequencePages() == N, that it drops to 0 after a later test, and that one long position still yields one page.